Our test helpers can only make writes fail, and only in one simple way, so most of the save path's failure handling goes unexercised. We need tests that can make reads fail part-way through a load, make any single system call made during a save fail on a chosen occurrence with a chosen error, and count how often each such call happens. We also need a way to assert that an operation finishes within a time limit rather than hanging, so a blocking save or load fails the test instead of stalling the whole suite.

Today the shared test header offers TFailingWrites, which swaps the Write entry of FileSystemCalls() for a stub that fails with a stored code and puts the saved table back in its destructor. That is the only hook the tests use. The table itself, judging by what I plan to replace, also holds Read, Fsync, Fchown, Fchmod, Close, Linkat, Renameat and DirectoryFsync, so the production code already routes those calls through an overridable indirection; the tests just never reach them.

I want three things. First, a read-failure helper that lets a given number of reads succeed and then fails every later read with EIO, modelling a disk that dies mid-load. It follows the same pattern as TFailingWrites: capture the table in the constructor, install a captureless lambda that consults a static counter, restore on destruction, and forbid copying. The lambdas have to be captureless because the table probably stores plain function pointers, so state must live in static inline members rather than captures. That also means only one instance should be alive at a time, which is fine for these tests.

Second, a general fault injector for the save path. I define an enum of call points in table order, a matching constexpr array so tests can loop over every point, and a name function for readable failure messages. The injector wraps every call, counts calls per point in a static array, and when the call at the chosen point matches the 1-based Nth, marks fired, sets errno to the given code, and returns -1. Nth of 0 means nothing fails, so the same class doubles as a pure call counter: a test can first run a clean save to learn how many writes or fsyncs occur, then loop N from 1 to that count and fail each in turn. Close needs care: a real close that reports a write-back error has still released the descriptor, so the wrapper must call the real close first and then report the failure, otherwise an injected failure would leak the fd and misrepresent what the kernel does. DirectoryFsync is kept as a separate point from Fsync even though both end in ::fsync, so the two can be targeted independently.

Third, a bounded-time check. Running the action in-process with a thread and a timeout would not let me stop a thread stuck in a blocking call, so I fork instead. The child runs the action, maps an exception to exit status 1, and leaves via _exit so no destructors or atexit handlers of the parent's state run twice. I flush stdio before forking so buffered output is not duplicated. The parent polls waitpid with WNOHANG, sleeping a few milliseconds between tries, and returns success only for a normal exit with status 0. On deadline it sends SIGKILL and reaps the child so no zombie is left. A failed fork returns false rather than throwing.

This needs new includes: signal.h, sys/wait.h, array, chrono, cstdio and thread. Other files, the save and load tests, will need to use these helpers; I should check the table's field signatures match the lambdas I install, in particular Read taking a non-const buffer and Write a const one.

Tests built on this should pin down that for every call point and every occurrence, a failed save reports the error, leaves the previous file intact, and leaves no temporary behind, and that Fired() is true so the fault really happened. They should also check a load with failing reads errors out cleanly and that saves and loads end within their limit.